The close-box test for unsaved work covers two edits that live only in the parameters window: toggling interpolation, and typing a pattern size without pressing Enter. A Poisson's ratio typed over without Enter is not covered. That edit should count as unsaved work in the same way. Closing the window should ask first. Answering No should keep the typed value in the parameters window, and answering Yes should close. The data itself must not have taken the value yet. Without a test, this real-valued field could regress unnoticed.

The parameterised UnsavedWorkTest walks through a table of Change cases. HeldByTheParametersWindow picks out the ones whose edit stays in the parameters window until Enter is pressed or the file is written. It names InterpolationToggled and PatternSizeTypedWithoutEnter. The heldThere check assumes that any held case other than interpolation is the pattern size, so it tests Text1 for "12". The pattern size is an integer field. The Poisson ratio is the real field I want to cover, and its display and parsing may behave differently.

I will add a PoissonRatioTypedWithoutEnter case to the enum, to kUnsaved and to HeldByTheParametersWindow. The case opens the parameters window with ShowParameters and asserts that TextPoisson shows " .3", which is the current formatting with a leading space. It then focuses the field, selects all, and types "0.25". It asserts that s.PoissonRatio is still 0.3, which proves the value has not been taken yet.

The two-way ternary in heldThere can no longer cover the cases. I will turn it into a switch:
- InterpolationToggled checks Option1(0).
- PoissonRatioTypedWithoutEnter checks that TextPoisson reads "0.25".
- The default stays the pattern-size check.

I am not adding another branch elsewhere. Everything after that, including the Edited() list and the No/Yes flow, is shared through HeldByTheParametersWindow, so the new case gets the same treatment as the pattern size.

Comparing s.PoissonRatio to 0.3 exactly is fine, because it is the stored default and not computed. Param needs a TextPoisson accessor, which still needs a look on the Param side. The test then pins down three things: the typed text survives a No, it is the field that holds the edit, and closing still asks.